When a second Quarrow is started on a data directory whose first window is alive but hung, the new copy treats that the same as no copy running. It goes on to take the instance name and opens a second window on the same data directory. It should instead stop, telling the user on stderr that the existing window does not answer, and exit with a failure code.

Today HandOver returns a single bool. It is false when connectToServer cannot connect within kConnectMs. It is also false when the write is not flushed within kAnswerMs, when no byte arrives within kAnswerMs, or when the byte read is not kAck. main only checks for true, so every false path falls through to Listen. That lumps "nobody listens" together with "someone accepted the connection but stayed silent". Only the first case should let this copy become the owner. In the second, taking the name gives two windows on one data directory.

I am replacing the bool with a three-way HandOverResult: Handed, NoneRunning and NoAnswer. A failed connect maps to NoneRunning. The write timeout, the read timeout and a wrong reply byte all map to NoAnswer. I prefer this to adding an out-parameter or a second probing call because the switch in main then handles every outcome explicitly. main returns 0 for Handed, prints the data directory and returns 1 for NoAnswer, and breaks to Listen only for NoneRunning. Any other callers of HandOver probably need a look, since a bool test no longer compiles against the enum class. A test should pin down three things: no server gives NoneRunning, a server that accepts but never writes gives NoAnswer, and a server replying kAck gives Handed.